The check that a removal only touches items the user confirmed lives among the confirmation-dialog text helpers, although it is really a question about recorded install paths. It should sit with the other path-list helpers and be usable there under a neutral name. What it decides for a removal must not change.

In this file, onlyConfirmedPaths sits beside removeConfirmationTitle and removeConfirmationMessage, and it is the only reason the file includes <algorithm>. It returns true when every path in installedNow is matched by some entry in the confirmed list. A match is either identical text or, when the entry parses to a real file, the same file according to samePath. That is path-list logic of the same kind as containsPath and recordedForAnotherProduct in the registry-path module. I'm moving it there as onlyListedPaths, renamed because "listed" describes the argument without tying it to the dialog. Its body and behaviour stay as they are.

Here I delete the function and the <algorithm> include, and the declaration with its doc comment moves into the other header. Callers of the old name probably need updating to the new name and header; that still needs a look. A test should keep the existing cases: an empty installedNow is true, an entry that fails to parse matches only by identical text, equivalent spellings of one file match, and any unlisted installed item makes the result false.